The sheet layout checks already cover dimensions, titles and bar details, but nothing checks the quantity and size tables. Their texts sit on or against their rules. In the quantity table header, a column's name stands half a unit under the table's top, and its unit's brackets sit a quarter over the header's bottom (right on it for the skew class). In the size table, the corner names touch the diagonal and the header's bottom. A table's texts should stand a third of their height clear of every rule around them, or as far as a tight row allows. This should be checked on every design of the corpus.

The layout test draws each corpus design and counts faults against per-design allowances that may only go down. It covers dimension texts, leaders, title underlines and bar details, but never looks inside the "数量表" and "尺寸表" items. So a header name crowding the table's top line, or a corner name lying on the size table's diagonal, passes unnoticed. The drawing code places these texts at fixed fractions of the header, a quarter and three quarters. The real heights of the strokes never enter into it, which is why the tight headers end up touching their rules.

I want a class that reads one drawn table and finds its rules and its texts. The rules are the lines on "05-表格" and "07-辅助". I sort them into horizontal, vertical and slanted ones, since the size table's corner has a diagonal. The texts are every AcDbText except the "BT" style, plus any MText. For each text I take its cell to be the nearest rules above, below, left and right that span its centre. Where no rule exists on a side, that edge stays at an effectively infinite bound, so nothing is reported there.

A flat "a third of the height from every rule" test is too strict. A header that holds a name over its unit simply lacks the height for that. Faulting it forever would only swell the allowances. The drawing side will share the leftover room equally over, between and under the stacked texts. So the check counts the texts in the same cell that overlap horizontally and subtracts their heights from the room. It then divides what is left by one more than their count and wants the smaller of that share and the third. Only the highest text is measured against the top rule, and only the lowest against the bottom. Left and right always want the full third. For the diagonal, I compute the distance from the text's box to the segment with QuadToSegment. A slack of 0.01 absorbs texts that meet exactly at the shared gap.

Texts are measured by what they draw. For AcDbText the geometric extents do that. An MText's extents reach a full descent below its last line whatever its characters. So I lay the contents out with TextMetrics::layoutMText and take the lowest of each glyph's baseline minus its character's descent. That sets the box bottom, and a bracketless line is not blamed for a descent it never draws.

Alongside this, the drawing code changes. The quantity table's name and unit get stacked in their header cell by the shared-gap rule. The size table's "符号" and "编号" move into their halves of the corner cell, clear of the diagonal and the sides. The material table test's header expectations move from fixed points to checking that the gaps are shared alike. Some faults remain on purpose. The quantity table's "平均…" lengths and the size table's "… (cm)" row names are middle-centred so each row reads level on one line. Their lower strokes fall closer than a third to the rule below, for example 0.59 under a 3.0 text in a row of 5.

The test walks eleven designs, half and whole, of both classes. It requires at least one table per design and prints every fault with its gap and the gap wanted. It compares the count against a map of allowances. The abutment and abutment-whole entries are absent from the map, so they are probably held to zero. The numbers I enter are those remaining row-line cases, and they should only go down.